A compound conversion query whose separator word also appears inside a unit name is read wrongly. For example, "1 lbf in in N m" splits at the first "in". That leaves "1 lbf" and "in N m", which have different dimensions, so the query fails or reports mismatched dimensions. The reader should prefer the split whose two sides actually convert, here the second "in", giving pound-force inches in newton-metres. It should still report a sensible error when no split works.

Right now readCompound goes through the candidate separators in order and accepts the first split where readCompoundSides succeeds on both sides. It writes straight into `sides` and breaks. If no split reads, it keeps the first failing attempt so it can report its problem. The flaw is that "reads" is the only test. "in" is both a separator and the inch unit, so "1 lbf in in N m" reads cleanly at the first "in" into force versus length-squared-times-force, and we stop there. That split is well formed but useless.

I'll have each attempt read into its own ComposedSides. A split is taken at once only if RelationOf(from, to) is not ExpressionRelation::Different. Otherwise I remember the first split that read and keep looking. After the loop the priority is: a converting split, then the first split that read (so the user still gets the different-dimensions message for the most natural reading), then the first failure as before. `failed` has to be cleared in both success cases so the failure path doesn't overwrite the result. I'd rather not reorder separators by some heuristic such as preferring the last one. Asking whether the sides convert is the actual criterion, and it keeps first-split behaviour for ordinary queries.

One edge case is a split that converts coming after one that only reads; it must still win, and it does, because we only break on conversion. If every readable split has different dimensions, the error message stays tied to the first of them. The test should pin "1 lbf in in N m" to PoundForce * Inch. The existing composed-unit cases should keep passing, especially the J/(g·K) case where readings are decided by the other side.